Erasing a visitor's visits and writing its audit entry are two separate steps today. The erasure can succeed while the audit write fails or never happens. An erasure should never happen without its entry. The entry must still give only the count, never the visitor's name.

Right now `eraseVisitorAnswer` calls `eraseVisitor` and only afterwards calls `audit` with "erased N visits". Nothing ties the two together, so a failure or stop between them leaves an unaudited erasure. The shared helpers are moving to `auditedChange`, which returns an `AuditedChange` built from the call, an action name and a lazily evaluated detail. The contact, staff and sign-out handlers already declare one before their store write. I'll do the same here: declare `audited` before `eraseVisitor`. The store side probably picks it up and records the entry with the change, but I still need to confirm how. A post-hoc call would keep the gap.

The detail lambda captures `erased` by reference, so the count is read when the entry is built, after the erasure fills it in. Declared in the function's scope, `audited` outlives that. The comment about keeping the name out moves with it, and the validation include now comes from `rules/`. Tests should pin three things. A successful erase yields one "erase-visitor" entry with the real count and no name or email. A failed erase yields no entry. If the audit write fails, the visits remain.